Today a rebuild always treats each of the chosen folder's own files as one item of the file table. Users want to pick a different item unit, such as keeping a subfolder whole. The rebuild has to know the chosen unit so the tables it builds match that choice.

RebuildControl carries what a rebuild needs besides the folder and capacity: the progress callback and interval, a stop token, the measuring hook and the thread counts. Nothing in it says what an item is. So even once the window keeps a chosen unit in unit_, it has no way to hand that choice to RebuildRunner::Run. I am adding an ItemUnit field, taken from listing/item_unit.h, that defaults to kFolderFiles. Any caller that leaves it unset keeps the folder's-own-files behaviour. That seems better than adding one more parameter to Run, because the control struct is already where per-rebuild options go.

Reading the folders of a tree is I/O-bound, much like measuring files. I plan to run it on the measuring threads, so I am widening the measureThreads comment to cover it. Form1::RebuildTables has to set control.unit = unit_. The listing code still needs a look to confirm it honours the unit. Tests should check that the default stays kFolderFiles and that a non-default unit changes what the file table lists.